Several test files each carry their own copy of the same setup: a per-test temporary folder built from the process id and test name, cleanup afterwards, a helper that turns a name into a path in that folder, and small read/write-whole-file helpers. The copies differ in small ways, for example whether the folder is wiped first and whether the suite name is part of the folder name. Tests should get this from one shared place so they behave the same and stay short.

In the CLI test header, CliFixture builds its own temporary directory in SetUp. The directory name joins "zedro-cli-", the pid, the suite name and the test name. TearDown removes it. The fixture also has a File() helper and a dir_ member, and the header keeps free ReadAll and WriteAll functions that use fstream and istreambuf_iterator. Other test suites do almost the same thing: SafeSave, FolderImport and the diagram-save test. They differ slightly. Some wipe the folder before creating it, and some leave the suite name out. I am moving this into one shared TestDirFixture in support/TestDir.h, along with ReadAll and WriteAll in the testing namespace. A per-file helper would keep the drift between copies, which is why I'm not doing that.

CliFixture now derives from testing::TestDirFixture. Run() keeps working unchanged because it still calls File() and ReadAll, and those now come from the base class and from the using-declarations. Inside zedro::clitest, the name `testing` must resolve to zedro::testing and not to gtest's ::testing. I should check that it does, and make sure the shared fixture itself derives from ::testing::Test. The fstream and iterator includes are no longer needed here.

The shared fixture should name directories well enough that parallel suites never collide, so it should include the pid, the suite name and the test name. It should also remove any stale folder first. Existing CLI tests need to pass unchanged, and that pins the behaviour down.